When a reading is edited or deleted from the history view, the trace log records nothing. The monkey test has to tell whether every reading that disappears or changes did so on purpose. It can't do that today, because deliberate edits and deletions leave no mark. Each saved edit and each saved deletion should write one trace line. That line should name the entry as it was before the change: its record file, variable, id, date and time. An edit should also give the field and its new value. A change that fails to save should not be traced.

Right now `HistoryModel::commitEdit` builds a `Change`, sets the text on the row's node and hands it to `Global::saveCurrentUser`. It returns `NotSaved` if that fails, and otherwise updates the cached row. `deleteRow` works the same way: it removes the node, saves, and erases the row only on success. Neither function writes to the trace. A checker reading the log therefore can't tell a deliberate removal from lost data.

I'll add a small helper in the anonymous namespace. It builds a text from the entry's `id` attribute, the parent's `name` attribute as the variable, `Global::currentFile`, and the `date` and `time` child texts. Missing attributes become empty strings. The text has to be taken before the change is applied. After a removal the node is gone, and after an edit the date or time may already hold the new value, which would misname the entry. So I capture the text first. Then I call `Trace::write` at level 3 only after `saveCurrentUser` returns true. That way a failed save leaves nothing in the log. The unchanged-value early return comes before the capture, so it doesn't trace either. For edits the line ends with the field name and the normalised `out` text, not the raw typed input, because `out` is what was actually stored.

A test should redirect the trace to a memory stream and make one deletion fail by pointing `Global::dataFolder` at a missing folder. It then commits a date edit and a real deletion. It should check the exact edited and deleted lines, including that the date shows as 01/07/2012 after normalisation. It should also check that "Deleted entry" appears only once.